Every test fixture, the play runner and the reopen bench each carry their own list of calls for tearing down the engine's shared state, and those lists have drifted apart. Some skip the key state, some skip the counter source, and some skip the shader manager or sky. I want one complete teardown that everything uses, so no test leaks state into the next one.

Right now the vehicle test's SetUp only calls ResetGlobals and clears the async key state. Its TearDown clears key state, destroys the physics world, clears the level, resets Camera and HiResTimer, drops the GL context, and then calls ResetGlobals. The physics fixture is close to this but has no key-state clear. The engine fixture resets the counter source but leaves the camera and timer alone. The cause is that no single owner knows the full list. I'm adding ShutdownEngine in the engine unit, next to OpenLevel, because from that unit it can reach the shader manager, sky, draw vertices, counter source and key state. The play runner's private session class goes away in favour of a shared one.

In this fixture, SetUp and TearDown both become one ShutdownEngine call. In TearDown it runs before gl.reset(), because GL-backed objects have to be released while the context is still alive. Calling it first in SetUp also covers a previous test that aborted midway. The headers move to GlobalUnits, and Kez_Startup is needed for the declaration. A test should confirm that a run followed by shutdown leaves no bodies, level objects, camera or timer behind.